Every signed-in UI test class repeats the same setup and teardown: it creates a SignedInWorld in init, starts it, and resets it in cleanup. Each class also spells out its own wait for network requests to finish. These copies drift apart over time. The inviter-code test should use the shared signed-in base and the shared "nothing in flight" wait, just like its sibling test classes.

Today TestInviter derives from QObject. Its init makes a SignedInWorld and verifies start(), its cleanup resets it, and it keeps its own std::unique_ptr m_world. In codeSentAsTyped it calls settled() after the referer request is sent. That helper probably comes from DailySteps.h and polls until HttpUtil::inFlightCount() reaches zero. The other signed-in tests are being moved onto a SignedInTest base that owns m_world and the init/cleanup pair. That base has hooks for extra work: afterStart, as the shake-winners test uses, and afterEnd, as the activity centre uses. Waiting is done with Wait::untilNoneInFlight. This test needs no extra setup, so I only change the base class, include SignedInTest.h, and drop the slots and the member. openDailyScreen keeps receiving *m_world, which now comes from the base.

I replace settled() with Wait::untilNoneInFlight() at its one call site, keeping the default timeout. The long-boards call sites pass 60000, but this one never had a longer wait. Whether settled() can be deleted from DailySteps once every caller has moved still needs a look, since the activity centre used it too. The test's own checks stay the same: it waits for exactly one request to finish_user_task_referer, and checks that it is a POST with three parameters only after all requests have finished.